Programs built on the display library can only see raw key messages. A key press cannot be turned into the text it types, so dead keys, AltGr, Compose and input-method languages are out of reach. There is also no way to place the input method's candidate window, and no way to read or write the clipboard or the primary selection as UTF-8. Game controllers are not supported at all.

Programs written in plain C need the same access to typed text, the clipboard and selection, and gamepads (buttons, axes, rumble, and mapping buttons to keys) that the C++ wrapper offers.

This header is the plain C face of the display library. It declares functions such as GetDropFile283, WaitDropFile285, PressKey241 and MoveMousePos252, grouped by topic, and a Timing section follows. Key handling today is messages plus queries like whether a key is a repeat, so a program only ever learns which key went down. It cannot learn what text that key produced once the keyboard layout, a dead key or an input method has had its say. That is why text input has to be a separate stream of messages and not something derived from key codes.

The extension table now lists two new groups, QUIB_DISP_EXT_TEXTINPUT and QUIB_DISP_EXT_PAD, and the C++ wrapper calls disp_starttextinput, disp_padname and the rest directly. So the C header must declare exactly those names, with types matching the table's codes: ms becomes char const*, l becomes long, u becomes unsigned long, d becomes double, s becomes char const*, and v becomes void. I follow the disp_ prefix the table uses rather than the numbered naming of the older entries. Inventing numbered names here would leave C callers and the table disagreeing. The text-input declarations go beside the drop-file and key-posting ones, since they concern the same input path. Gamepads get their own section just before Timing.

The comments have to carry the semantics, because for a C user they are the only documentation. Text input is opt-in, and key messages keep coming as before, so existing programs are unaffected. Composition text is shown at the caret but is not yet typed text. The composition caret counts characters, not bytes, which matters when the text is UTF-8. Text passed to the clipboard that is not valid UTF-8 is read as Latin-1 and not rejected. For pads, indexes can have gaps, which is why the count is one more than the highest index in use and a separate query says whether a given index holds a pad. Axes are rescaled past the dead zone: 0 inside it, rising evenly to 1, with a default of 0.1. A scripted pad reports a fixed-style name. The pad index of the current message comes back as a long, probably so it can signal that there is no pad message.

The mapping calls need care in their wording. A button can act as a held key or as a press-and-release on let-go. A chord of two buttons becomes a key that is down when both are down and up when both are up, and its buttons' on-release keys are then suppressed. Key 0 unmaps in both cases. Nothing is mapped until the program asks.

A test should compile a C translation unit that calls every new declaration, so it catches any mismatch against the table's signatures and link names. It should also check that these declarations agree with what the X-macro expands to in the C++ build.